The series window tests leave two user-visible behaviours unchecked. If a series reads as DICOM but has nothing that can be shown (files without Rows or Columns), opening it should fail cleanly. That means no window, no empty frame left in the MDI area, and a single error message for the user. The toolbar drop-down buttons (rotation and the others) should offer the application's own commands, not look-alike copies that drift out of sync. Separately, when a parameterised browsing case fails, the output should name the case instead of dumping raw bytes.

The browsing tests are parameterised over kBrowseCases, and each BrowseCase already carries a name. Without a printer, gtest shows a failing parameter as an opaque byte dump, so the name is wasted. I'll give BrowseCase a PrintTo that writes c.name. It sits in the same anonymous namespace as the struct so argument-dependent lookup finds it. I'm choosing this over rewriting the case names or adding a name generator because it only affects diagnostics and leaves the existing test names alone.

For the empty series, I build two ImageSpecs with withSize turned off and add them as series "1.8". Calling host.Open on the first path should return nullptr. I'll assert there is exactly one message and that its icon is MessageIcon::Error, so a failure that reports twice, or only warns, is caught. I also check that the area's subWindowList is empty, which catches a frame that was created and then left behind. How the frame tears itself down on that path, and in particular whether its destructor can still receive signals, probably needs a look alongside this.

For the drop-downs, I'll open a one-image frame and ask it for menu 168, the rotation menu. I want to pin down that the menu holds the router's own QAction objects, so I compare pointers rather than text. With six actions, the first should be Router().Action(CommandId::Mirror) and the last ResetRotation. If they are the same objects, enabled and checked state stay in step with the toolbar and the keyboard path. A second request must return the same menu, because it should be built once and not rebuilt on every click. Ids 166, 169, 171 and 173 should each give a menu, and I stream the id so a failure says which one. An unrelated id such as 100 should give null. This test needs QMenu included.